The package tests run very slowly on a busy disk. Several of them damage or truncate a file thousands of times. Each time they rewrite the whole file from scratch, and the large-entry test writes a full multi-megabyte file to disk. On some file systems, truncating and rewriting a file forces its data to disk when the file closes, so these loops crawl. The tests should keep exactly what they check but stop generating that disk traffic.

Right now the test helper FlipByte reads the whole file, changes one byte and writes everything back through WriteBytes. WriteBytes opens the file with truncation, so every flip truncates and rewrites the file. The random-corruption test does the same thing through WriteBytes in a loop of 3000 rounds. The truncation test reuses a single cut file for every length. The large-entry test builds a real TextBytes payload of kLargeEntrySize bytes and writes it out twice, the second time one byte shorter. The cost is the truncate-then-rewrite pattern, which some file systems flush at close, plus the sheer size of the large files.

My plan has three parts. First, FlipByte opens the file for read/write, seeks, reads one byte and puts back the flipped byte, so nothing is truncated. Second, I add an OverwriteBytes helper for same-length rewrites in place, which fits the corruption loop because each damaged copy is the same size as the original. The test then has to create the damaged file once before the loop. Third, for large entries I add a sparse-file maker: it creates an empty file, resizes it with std::filesystem::resize_file, and writes only a head and a tail, leaving the middle as zeros. The expected buffer in that test must be rebuilt the same way, as zeros with the head and tail spliced in. Truncation cases really do need different lengths, so there I use a new file for each length, close the pak, and remove the file. Close() has to happen before the remove, and the test file needs <filesystem>. The assertions themselves stay unchanged.